When a spreadsheet formula stays word for word where a row or column insert would normally have rewritten its references, the diff reports it poorly. It should come out as a single cell edit that says what the formula would have become, so readers can see that a reference was not updated.

Today a CellEdited operation carries the sheet, the address, the old and new snapshots, and a FormulaDiffResult. That is enough for an ordinary edit. It cannot say anything about a formula the user left as it was while the surrounding edit shifted its references. Take a column inserted before Price. The spreadsheet rewrites =A2*B2 to =A2*C2, and that is not a change. A cell still reading =A3*B3 is the real edit. It should be told with the text the insert would have produced, =A3*C3, and marked SemanticChange. I am adding a trailing carried-text field to CellEdited instead of inventing a new op kind, so sinks, summaries and counts keep treating it as a cell edit.

Every aggregate construction of CellEdited then needs the extra member. That includes the exactness test's edit in an added row, the fuzz and JSON helpers and the summary tests, all of which pass an empty value. The engine test should pin down four things for the column-insert grid: exactly one edit, at row 2 column 3, with that carried text, marked SemanticChange. The text renderer test should check the "kept where the edit would have made it" line.